When an update is handed over and the installer then fails or never ends, the restarted client offers the update again. It still says only that the update could not start, or nothing at all. The offer should say whether the update could not start or did not finish, so the user knows what happened before trying again.

Right now Interaction::ShowUpdateFailed takes no argument and always calls update_dialog_page_->ShowStartFailed. That shows one fixed line saying the update could not start. The updater side is learning to tell two failures apart. One is a task that could not be started. The other is an installer that failed or ran past its bound, which comes through an environment value read when the client starts again. The dialog has to carry that difference through.

I'll pass the failure kind into ShowUpdateFailed and forward it to a page method that picks one of the two texts. I prefer that to adding a second method beside it, because the layout work after setting the text (word wrap, moving things down) stays shared. The comment in OnUpdateBtnClicked also needs tightening: a hand-over is picked up again only when it breaks off before the client ends. The layout test should go through both failure kinds at every description length. It should check that each exact text is shown whole and that the offer comes back with its earlier layout.